Several ways a run can end, or be disturbed, are not handled or not covered by tests. A run started under `nohup` or with Ctrl+C ignored should keep going when SIGHUP or SIGINT arrives, and so should its worker process. A run whose output pipe closes should either stop cleanly or, if SIGPIPE is ignored, finish its work. A run killed outright cannot clean up after itself, so its work files stay in TMPDIR. The next run should remove those leftovers, never touch a live run's files, and still produce every missing picture. All of this should be tested.

The signal test in this file builds its sample maps inline: one real map, then 299 copies (149 under ASan). It waits for the info file to grow with an ad hoc lambda that has a 60-second deadline and no idea whether the process has already exited. It then polls for up to a second for an empty picture file. I need the same setup in several new tests, so I'll pull the map building into a helper that copies the first map. I'll also add a size wait that gives up once the process has ended. That check uses `waitid` with `WNOWAIT`, so the child isn't reaped and the caller can still `waitpid` it. A small helper turns a wait status into the form RunKorvanel reports, 128 plus the signal number for a signal death.

The behaviour I want to pin down starts in the worker. After forking it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. That is right for the parent's cleanup handlers, but it also throws away SIG_IGN inherited from `nohup` or a shell that ignores Ctrl+C. A logout then kills the worker even though the user asked for the run to survive. The worker should restore the dispositions the program started with, not blindly reset to default. The new test starts the run in its own process group with SIGHUP, then SIGINT, ignored. It sends the signal to the whole group three times as the info file grows, and expects exit status 0, the complete info text and an empty TMPDIR. Using the process group matters: a signal sent only to the parent would never test the worker.

For a closed output pipe, I place a non-map file first in sort order so an error message is written while maps are still queued. With default SIGPIPE the run should die with 128+SIGPIPE and leave no work file. With SIGPIPE ignored and `/o`, the messages are lost but the run goes on: status 1, because of the bad file, and the info file equals what a full run writes.

SIGKILL is the hard case, because nothing in the process can react. The only answer is for a later run to recognise abandoned work files. A name prefix alone can't do it, since another live run uses the same names. So each live run should hold a lock on its work file, and the test checks that every work file in TMPDIR refuses a non-blocking `flock` while the run is alive. I kill at four points: about 20 ms after start, and after 3, 10 and 30 records. Each time I first assert the run hasn't already finished, so the kill is real. Pictures must stay whole after each kill. Then a fresh run must succeed, create exactly one picture per map with nothing extra in the folder, and leave TMPDIR empty.

The poll for an empty picture file only matters where pictures cannot be written as unnamed files. Elsewhere it always runs to its deadline, so I'll cut it from a second to 50 ms in both places it is used. Otherwise the loops spend most of their time idle.

What else has to change, and needs checking, lies outside this file. The launcher has to support ignoring signals, its own process group and a closed stdout. The program needs the lock, the start-up sweep of abandoned work files, and the worker restoring the starting signals.